When a worksheet window opens, it only gets a caption. Its settings are never loaded, so its panel and page are not set up. When it closes, the main window is not told, so the formatting toolbar stays on screen with no worksheet behind it. Opening a worksheet should fully load it before it shows. Closing one should let the main window react, for example by hiding the toolbar.

At present, when the registry opens a new worksheet, it assigns the window index, appends the form to its type's list, sets the caption and adds the form to the MDI area. Nothing asks the form to load its settings. The form's worksheetClosed signal reaches no one. The registry lives in a namespace and does not know about MainWindow, so I don't want it calling the main window directly. Instead I'll keep a static handler that MainWindow can set, its formatting hide-toolbar timer being a likely use. The handler must be cleared in MainWindow's destructor so a stale lambda is never called. The connection checks for an empty handler so tests without a main window still work.

I'll call form->Load() after addSubWindow, because loading probably needs the sub-window to exist. I'll set the caption after Load so whatever Load does cannot overwrite it. TestWorksheet probably no longer needs to set its own font and size if Load fills them in. Load and Activated will now record calls, so tests that count calls should clear the list first. A test should also check that closing a worksheet triggers the handler.